An auth connection's record of which sessions it has already asked about is too thin. Only its most recent session is remembered, so a program that interleaves requests for two sessions looks new each time. A session id reused after its slot goes still looks like a repeat. A request that the session's rate refuses still takes the answer away from another connection. And a connection whose answer has already been sent gets its record deadline pushed back whenever another connection takes that session. All four should behave correctly.

Today AuthClient keeps one int, `asked_`, holding the session of its last auth request that reached a slot, plus a bool `answers_`. `Ask()` overwrites both and returns whether the previous request was of the same session. So "repeat" only means "same as the one just before": A, B, A reads as three first requests. `forget_session` only calls `Forget()` on connections that answer the session and leaves `asked_` alone. A later session that reuses the id therefore counts as a repeat for a connection that asked the old one. `Forget()` also always clears `waiting_` and restarts the deadline, even when the connection had stopped waiting because its answer was sent.

I want each connection to remember every session whose request reached the controller, in a std::set<int>, with a const `asked(session)` query. `Ask()` then needs no return value, and callers check `asked()` first. `answers_` becomes the session id itself, with `answers()` refusing `Auth::kNoSession` so an unset value never matches. A bool beside a "last asked" id no longer makes sense once asked is a set. A new `SessionGone(session)` erases the id and forgets the answer if this connection held it. `forget_session` calls it on every client, so a reused id is new for everyone. `Forget()` returns early when not waiting, so only the end of a real wait restarts the deadline.

Taking the answer moves from "reached the slot" to "reached the controller". A request the session's rate leaves out must not call `ModemFactory::Ask`. That sits in the slot's auth handling, which still needs a look, as do the callers that used the old boolean return of both `Ask` methods. The header comments of both classes need rewording. In the factory's accept path, the nonblock setup goes before `make_room()`. Otherwise a socket that fails it would already have closed another connection's place for nothing.

The set grows by one entry per distinct session a connection asks about. It shrinks when slots go and is freed with the connection, which I think is acceptable. Tests should pin down these cases. Alternating A, B, A leaves A reported as asked. After a slot goes, its id is not asked for any connection. A rate-refused request leaves the other connection answering. When another connection takes the session, a connection that is no longer waiting keeps its old deadline and is not given a fresh one.